Asking a stream for its length gives a wrong answer for files larger than a signed 32-bit position can hold. The reported length can end up wrapped or truncated. Callers need the whole true size so that they can refuse oversized files cleanly, and the stream's position should stay where it was.

Today the default UUSeeker::GetLength seeks to the end with Seek(0, kUUSeekFromEnd, length), writes the answer straight into the caller's int32_t, and then seeks back to the saved position. Positions are 32-bit signed, so this length type cannot describe a file past 2^31 - 1 bytes at all. Seek's own int32_t output stays as it is, so I widen only the length. GetLength will take an int64_t*. The default will seek the end into a local int32_t and copy it out only after the seek back succeeds. On any failure it returns false and leaves the -1 it set at the start.

A file can do better than seeking. UUFile will override GetLength to ask the system for the full size. Its Seek will compute the target in 64 bits and refuse anything past INT32_MAX, so it never answers with a wrapped position. Every override and caller has to change with this. That includes UUBufferedRandomAccessStream, which forwards the call, and the resource-file header and model readers, which must reject lengths above INT32_MAX before narrowing. Tests should use sparse large files to check that the length is the whole size, that the position stays at its start, that seeking to an unreachable end fails, and that buffered reads stay small.